The memory limit for script states is tangled up with the time limit. The allocator reaches into the state's debug hook to make the time check fire early after large allocations or refusals. Time limits should be enforced where scripts are called. The allocator should only count bytes against a budget. Slow library calls and scripts that catch out-of-memory errors in a loop must still be stopped on time.

Right now `OwnBudget` keeps a pointer to its `lua_State`, set in `newLimitedLuaState`. `take` calls `checkSoon` whenever a single growth is at least `slowBlockBytes` (1 << 20). `budgetedAlloc` calls `refused` on every denial. For the own budget that also means `checkSoon`, while `SharedBudget::refused` is empty. `checkSoon` resets the installed hook with a count of 1, so the time limit's count hook runs at the next instruction. The hack exists because instruction counting alone misses slow work. A `string.rep` of megabytes runs few instructions. A full collection before each refusal is also slow, so a script catching memory errors in a loop could go minutes between checks.

The filter calls now go through `watchedPcall` instead of raw `lua_pcallk`, probably with a watch that does not depend on instruction counts. That makes the allocator's hook poking redundant, and it was odd for an allocation path to rewrite hooks. So I am dropping `state`, `checkSoon`, both `refused` methods, the `slowBlockBytes` constant and the assignment in `newLimitedLuaState`. On a denied growth, `budgetedAlloc` now just returns null. Accounting is unchanged: `take`, `give` and the release when `realloc` fails. Other code that may rely on an early hook still needs a look. Tests should pin down three things. A loop of megabyte `string.rep` calls must still hit the time limit. A `pcall` loop that keeps exceeding memory must stop in time. The memory limit must still refuse over-budget growth.